When a UI thread waits on an instrument (a blocking poll, a serial DSR wait, a reconnect back-off, or a simulated bus reply), the toolkit's pending events stop running until the wait ends. The UI freezes for as long as the instrument timeout lasts. Waits on such a thread should keep the UI responsive and still honour their deadlines.

Right now the I/O helpers block in one piece. WaitFd polls with PollTimeoutMs(deadline) for the whole remaining time. The serial, reopen and simulated-bus paths call std::this_thread::sleep_for or sleep_until directly. Nothing on the waiting thread can run until the wait returns. I want a per-thread wait pump that the thread installing the toolkit registers. Each wait is then cut into slices, and the pump runs between them. In this header I am declaring PollSliceMs, which gives the full PollTimeoutMs value when there is no pump, and SleepUntil, which sleeps in slices and pumps. These replace the scattered sleeps, so each call site does not have to hand-roll its own slicing. The TCP path uses ppoll with microseconds, so it needs its own slicing through WaitSlice.

The pump can re-enter the session. A handler might issue a command while a reply is half-read. So Session needs a busy guard that refuses nested transfers with kBusy and defers Close until the outer transfer ends. Discard should probably go through that guard too. Tests should check several things: the pump runs during a long read; deadlines still time out on time; a re-entrant write gets kBusy; and a nested Close takes effect after the outer call returns.